The --timing help text and option value name say "SPEC", which tells a user nothing about what to type. The value is a comma-separated list of key=value timing overrides. The placeholder should say that plainly, here and in the other tool's usage text, so users know what input is expected.

Today the usage text shows "--timing SPEC". The QCommandLineOption for timing also uses "SPEC" as its value name, so anything Qt generates from the parser will show the same word. Yet the example rt1=600,allowance=100 and the list of keys printed after it show that the value is a set of key=value pairs. "KEYS" fits better and lines up with the "Keys (milliseconds, defaults):" heading that comes right after. The kUsage literal and the option's value name must change together, or the two will disagree. The other tool's usage text carries the same wording and should get the same change.

The word "spec" also serves as a parameter name in HartScanner::targetFor, where it means something else entirely: a port argument such as "COM3" or a device path. I'll rename it to portArg in the header, the implementation and the data-driven test column so the two meanings stop colliding. That is a pure rename and behaviour stays the same. The existing targetFromUserText cases should still pass unchanged. No new test is needed for the help text beyond perhaps checking that the printed usage contains "--timing KEYS".